Loading a file that is a named pipe (FIFO) with no writer hangs the editor forever, because opening it blocks. Opening such a path should return promptly and succeed with empty contents, so users are never stuck on a special file.

Today, Load probably opens the path with a plain read-only open. On a FIFO with no writer, that open blocks until some process opens the other end, so the call never returns. The existing tests cover files that cannot be opened and partial save failures, but none cover special files like this one.

My plan is to open without blocking, which I think means O_NONBLOCK, and then probably clear the flag or treat an immediate end-of-file as empty content. Rejecting FIFOs with an error after a stat check is the other route the code suggests, but the wanted result is a success with empty text. Both paths should still be checked for EAGAIN on read. The test makes a fifo with mkfifo, starts with non-empty text ("memo"), and checks that Load returns true and leaves text as "". That pins down both that the call returns and that stale content is replaced.